The fake platform services used by the tests cannot keep up with the real services interface. There is no local date and time, so tests of the new date and calendar controls cannot run against a known day. HTTP is a blocking call with replies scripted by address, so no test can check code that must wait for a reply, give up on a request, or cope with a reply that arrives late. Opening a help file always succeeds. The fake should give a fixed clock that follows virtual time, requests that the test can complete or fail, cancellation the test can count, and help that can be made to fail.

Right now FakeServices only offers time as a tick counter, `tickCount()`, built from the virtual `m_time`. HTTP goes through a synchronous `get(url)` that looks the address up in `m_httpReplies`. An address with no scripted reply fails with "No reply scripted". The fake also records every requested address in `m_httpRequests`. The services interface is probably moving to a local date, `now()`, and to a start/cancel pair of HTTP calls with a completion callback. The new date picker and month and year views probably need today's date. So the fake has to follow both changes.

For the date, I keep a base value and the virtual time at which it was set. `now()` returns that base moved on by the virtual time passed since then. Timers and spins then move the calendar forward in a predictable way. The default is 15 June 2024, 12:00, and the constructor has to set `m_nowAtSet`, because it has no initializer in the class. `setNow` replaces the base and records the current `m_time` in `m_timeAtSetNow`. How `setTickCount` affects that difference still needs a look, so that moving the counter near its wrap-around does not make the date jump.

For HTTP, I could keep a map of replies per URL and fire callbacks at once. But that would hide the very thing the async interface exists for: the time between a request and its reply. Instead each request sits pending in a deque until the test completes the oldest one. Tests then decide the order and timing of replies, while `m_httpRequests` still records the addresses in order. Completing with nothing pending returns false. I remove the entry before calling the completion, so a callback that starts a new request or cancels one does not disturb the queue. A cancel counts only when the id is still pending. The "No reply scripted" path goes away.

`m_helpOpens` defaults to true, so existing tests keep passing. Tests should pin down the default date and how it advances, the reset done by `setNow`, replies in oldest-first order, the text passed by a failure, the pending and cancelled counts, and help that fails to open.